The web version of the page has no way to type in a fraction. The «Въведете дроб» command exists in the menu, but choosing it does nothing on the page. A user should be able to open that dialog and type a fraction into the selected row. If the text can't be read, the dialog should say what is wrong, and a screen reader should read that message aloud.

The page's DOM bridge header declares the C functions that JavaScript implements, such as the division view and «Относно». Nothing in it opens a fraction-entry dialog or reports back on what was typed. So MainPage has no case for CommandId::kEnterFraction. I'll add two declarations next to drobi_dom_show_about. The first opens the dialog with an empty field and takes every visible text (title, field name, hint, accept and cancel titles) from C++, so the wording stays with the lesson code. The second tells the dialog how it went. An empty string closes it. Any other string is shown as a message and spoken, and the field keeps what was typed so the user can fix it.

Parsing stays in C++. JavaScript only passes the raw text back through drobi_page_enter_fraction, which calls MainPage::OnEnterFraction. That function reads the text with ReadFraction, which caps the length itself. The web test driver should check several cases. An empty entry and malformed text should each return the message and leave the dialog open until Escape. Good text should close the dialog with no message. Escape or «Отказ» should change nothing.